In a pick list, typing letters should jump the highlight to the first row whose text begins with them, building up the letters when they are typed in quick succession. That has to hold even when the list is very long.

When no row begins with the typed letters, the highlight should stay where it is.

PickList is a QListView over ListRowsModel, and the model asks only for the rows that are on screen. That is what the AsksOnlyForTheRowsItShows test pins down. QAbstractItemView's default keyboardSearch probably walks the model's rows one by one to find a match, which would read every row before the match and defeat that laziness.

The list is already in the order of the text it shows, so I'll override keyboardSearch to seek instead. The rows' firstAtOrAfter gives the first row at or after the typed prefix. I accept that row only if its text starts with the prefix, ignoring case; otherwise I leave the current row alone. Successive letters add to the prefix while they arrive within QApplication::keyboardInputInterval, tracked by a QElapsedTimer kept beside the stored string. Otherwise the prefix starts over. An empty search, or a list with no rows set, does nothing. The header needs the override and both members.

The test should cover "m" landing on MILK and "min" landing on MINTS. It should also cover "minq" staying on MINTS.